Offsetting many outlines side by side, such as thousands of small dots shrunk a little or a large square with a grid of square holes, should keep every outline's shape. Today the analysis of which parts lie inside which outlines records only even-odd inside or outside. That cannot tell a part that another outline truly winds round from one that loops inwards and back out, as the inward-turning joins of a shrinking curve do. The analysis needs to report how many times the other outlines wind round each part, counted with direction. That tells the caller when parts can safely be united part by part.

In componentsOf, for each component's sample point I walk the boxes of the other kept outlines. I add each outline's size to spent, and while spent stays within budget I flip insideSubject or insideClip whenever encloses says the point is inside. encloses casts a ray to the right, counts the crossings of edges that hold only their lower end, and returns their parity. Parity throws away direction: an outline wound round a point twice, or once each way, looks the same as one that misses it. The inward loops that shrunk round joins make are exactly that case. I will turn the crossing count into a signed winding number, plus one for an upward edge and minus one for a downward edge. I will keep encloses as a thin wrapper that takes the winding modulo 2, so its even-odd meaning and its callers stay as they are. Because the winding is a long and may be negative, the parity test has to be "% 2 != 0" and not "== 1".

In componentsOf I will add each outline's winding to a new per-component total and flip the inside flags on its parity, as before. Once spent goes over budget I will return straight away instead of merely skipping the test. Whoever decides whether to unite part by part probably reads this total, and that caller still needs a look. A test should offset a jittered grid of dots by plus and minus one and check the piece count, that there are no holes, and the area. It should also grow and shrink a square full of square holes with mitred joins and check one piece, every hole kept, and the exact area.